Black-box tests sometimes lose their first click or drag. The test harness returns the program's main window as soon as Windows reports it. Under Wine, the X server may not have mapped and placed that window yet, so the input falls through. WaitForWindow should return a window only once input sent to it will arrive the way a user's would.

Right now WaitForWindow pumps until FindProgramWindow finds a window or the process ends, then hands back whatever it found. Wine marks a window visible before its X window is mapped and moved into place. A test that clicks right away can send the press to the X root window, and the press is lost. I'm adding an X-side check, XShows, next to the xdotool helpers. It reads the X window id that Wine keeps in a window property, runs xwininfo on it, and requires the window to be viewable with its absolute upper-left matching GetWindowRect, offset by the virtual-screen origin.

In the predicate I keep re-finding the window on each pass, because the handle can change. I record whether the last pass was actually shown. If the deadline passes, or the process ends before the window shows, WaitForWindow must return nullptr rather than a stale, unmapped handle, since returning one would bring back the same lost clicks. The click and drag helpers probably need the same wait for whatever window sits under the point. A test should check that a click sent immediately after WaitForWindow reaches the program.